The C and C++ sources are laid out in an older style: narrow wrapping, two spaces before trailing comments, no space before brace initialisers, and arguments aligned under the opening parenthesis. The project wants one agreed layout, applied by the formatter to every file, so that later changes carry no formatting noise. Behaviour must not change.

This file's logic is fine; only its layout is out of step. The ptgx_gt definition wraps its parameters under the opening parenthesis. The nested ternary that picks the folder in ptgx_new_file_creatable is aligned to the old indentation. The empty brace initialiser on the stat struct is written without inner spaces. The "something stands there" comment has two spaces before the slashes. Under the new rules, long signatures whose parameters fit on one continuation line break right after the parenthesis and keep them all there. Continuations get a fixed indent instead of alignment, empty braces get a space before them, and trailing comments sit one space after the code.

I am not hand-editing these files. I run the formatter over the whole tree so the header declaring ptgx_gt, its callers, the engine wrappers, the fuzzer and the tests all change together. Token order, conditions and the lstat/stat/access checks stay exactly as they are. A test should confirm that the build output and the existing tests are unaffected. A second formatter pass should produce no further edits.